When no screen is active, for example a decision made in a dialog after its screen has closed or a step that runs without a window, the user's action is silently left out of the user log. These actions should still be recorded, just with no screen named, so the audit trail is complete.

Right now `TUsuario::LogUsuario` bails out early in three cases: no valid user (`ID <= 0`), no open connection, or `TelaAtiva()` returning null. Only the last one is wrong. The screen is used only to build the `formulario` text from its `objectName()` and `windowTitle()`. Tying the whole log entry to it means real user actions disappear without a trace. I'll keep the user and connection checks as they are and drop the screen check. When `tela` is null, `formulario` becomes an empty string. I can also make it a pointer to const, since the screen is only read.

I'm choosing an empty string over a placeholder name so that "no screen" can't be confused with a real form name. The test should pin down that it is stored as an empty string, not NULL. I'll extend the existing test to hide the screen, clear the active window, and assert that `TelaAtiva()` is null. It then logs an action and checks three things: the row count grows, FORMULARIO reads back as empty (coalescing NULL to 'NULO' to tell the two apart), and MODULO and ACAO come back uppercased, as they do for logs made with a screen.